Several tests copy the same code to run `quarix-machine desktop` for a machine. They do not agree on what to check: the wizard end-to-end test never checks the exit code at all. A single shared helper is wanted so that every test reports a failing desktop listing clearly.

Right now ExpressWithoutFtpFromWelcomeToFinish calls RunProgram on quarix-machine desktop directly. It searches the output for the README object and ignores exitCode. If the listing fails, the test only reports a missing object, which hides the real cause. DemoInstall and FailedInstall each define their own Desktop() that uses EXPECT_EQ on the exit code. A shared MachineDesktop(dir) in the testing programs helper, next to SetMachineKey, can call Fail with the command, the exit code, err and out. Then all callers get the same message. I make the fixtures' Desktop() forward to it, and the wizard test uses it directly.

While I am in that file, the environment merging inside RunProgram is duplicated in the install-starting helper's Start. That copy appends names to environ without replacing them. I move the merging into a non-copyable ChildEnvironment that owns the strings, so envp() pointers stay valid. The check is that the README assertion still passes, and that a failing listing stops the test with the command and exit code in the message.